GeoClue is normally started by the system bus on demand, and it exits on its own after a period with no active clients. Our location source treats that normal exit as GeoClue disappearing for good. It switches location services off, and from then on every later request to update the location gets an error straight away. Nothing ever asks GeoClue to come back. Location should instead keep working across those idle exits: the next update should bring GeoClue back and get a fix. Location should only read as off when GeoClue really refuses or the bus itself is gone.

Today `presence(false)` makes no distinction between the ways GeoClue can leave. When GeoClue drops off the bus, it clears the client, logs that location services are off, calls `setServicesEnabled(false)` and records `kLocationUnknown` in `failure_`. After that, `updating(true)` sees a `failure_` and immediately delivers it as an error. It never calls anything, so the bus never gets a reason to start GeoClue again. `presence(true)` would ask for a new client, but a bus-activated GeoClue only comes up when someone calls it. The result is a deadlock: one idle exit and location is off for the rest of the process.

I want `presence(false)` to split on `bus_->gone()`. If the bus really went away, keep today's behaviour: services off and `failure_` set. Otherwise, just drop the client and log that GeoClue left. In both cases, a listener that is mid-update (`wanted_`) still hears `kLocationUnknown`, so it knows no position is coming for now. In `updating(true)`, only a denial or a gone bus should be answered from the stored failure. If there is no client, whether because GeoClue exited or because it wasn't found earlier, I call `getClient()` again. That `GetClient` call is what makes the bus start GeoClue. The success path already clears `failure_` and turns services back on when the stored failure was `kLocationUnknown`, so a GeoClue that was missing at first and then starts gets restored through the same route.

This exposes a race. The `GetClient` that activates GeoClue also causes a name-owner change, and that arrives as `presence(true)`, which calls `getClient()` again. GeoClue would then hand out two clients and we would start the wrong one or both. I considered ignoring `presence(true)` altogether, but that would break following a GeoClue that is replaced by a successor. A simple `asking_` flag is enough: it is set when a `GetClient` is sent and cleared when the reply or error arrives, and any second request in between is dropped. The reply that comes back still creates the client and starts it if someone is listening.

`apply()` needs the same care. Right now any error from Start or Stop goes to `unavailable`, which probably records a failure and may turn services off. If GeoClue exits between our `GetClient` and our Start, the Start fails with the service absent or timed out. That is the same normal exit, and `presence(false)` will be the one to clear the client. So for those two errors I only log a warning and, for a Start that is still wanted, deliver `kLocationUnknown`. Other errors on a Start are GeoClue's real answer and still go to `unavailable`. A Stop that fails for any reason is not worth reporting as a failure. `started_` is already reset either way. I capture `start` in the callback because `wanted_` may have changed by the time the reply arrives.

Some edge cases to keep in mind. A denial must stay sticky, so `kLocationDenied` is still answered directly. When the bus is gone, `failure_` may be empty, so I fall back to `kLocationUnknown`. The "came up" log line goes away, since with activation GeoClue comes up on every call and the line would just be noise.

Tests should run GeoClue as a bus-activatable service with an idle timeout. Through the mock's `GetCalls` they should show that one update sends exactly one `GetClient`, even though GeoClue starts up in response to it. They should also show that after GeoClue exits while idle, the next update starts it again and yields a fix. Finally, a GeoClue that the bus cannot start should still turn location off.